The command-line tool can inspect and batch-edit PDF annotations, but it cannot open a document for interactive editing. Users want a "serve" subcommand that lets them edit a PDF in the browser. It should be listed in the help and documented like the other subcommands.

This header declares each subcommand as a pair: an extern usage string such as kToolsetUsage and an entry point such as RunToolset taking the argument vector. The command table elsewhere wires name, summary, usage and runner together. A browser editor is a new subcommand, so I follow the same pattern and declare kServeUsage and RunServe next to the others. I don't add a special path in main. The table then picks it up for dispatch and for PrintHelp.

The editor has to answer modal dialogs interactively. Today Dialog::DoModal only consults TakeDialogAnswer's queued answers. It needs to fall back to a dialog provider, probably set by the server, when no queued answer matches. The definitions of the usage text and RunServe still need writing. Tests should check that "serve" appears in help and that its usage prints. They should also check that bad arguments are rejected by the shared argument splitter, and that a dialog with no queued answer reaches the provider.